Several benchmarks compare a very cheap operation of ours against a peer's, such as a cached-DISPID Invoke against a virtual call or GetIDsOfNames against a hash lookup. Each side is its own benchmark, run at a different moment, and the ratio comes from two separate timings. Load on the machine and cache state can then skew one side and not the other. The existing side-by-side timing measures one call at a time, which is too coarse for work this short. I want these pairs measured together in the same iterations, with per-operation times and a ratio that is trustworthy.

The side-by-side header already has a SideBySide helper, which keeps ours_ and peer_ totals, and a SideBySideReporter. The reporter collects each run's "ratio" counter, keyed by benchmark_name() for iterations and by run_name.str() for the median aggregate. That works for pairs costly enough to time call by call. For sub-microsecond operations, reading the clock around a single call costs about as much as the call itself, so the cheap pairs were left as separate benchmarks, with a reporter dividing one benchmark's time by another's. That division is exactly what I distrust: the two runs happen seconds apart.

I'll add a batch timer to the header. Each state iteration runs a fixed batch of ours and a batch of the peer's. The order flips every iteration so neither side always inherits the other's warm caches. The batch is kSideBySideBatch, 64 operations: long enough to bury the clock reads, short enough that a burst of load lands on both sides alike. The timed loop sits in a noinline lambda, so a profiler or callgrind shows each side's cost under its own frame. Only our batch goes to SetIterationTime, so callers must register with UseManualTime. At the end I publish ours_ns and peer_ns per operation, and the ratio of the summed seconds, which is steadier than a mean of per-iteration ratios. If the run had no iterations, or the peer's total is not positive, I skip the counters rather than divide by zero.

The reporter needs a matching change. With manual time the benchmark's full name probably gains a suffix, while callers want to pass PrintRatio the bare function name, like "BM_LateBoundTextGet". So I'll store each ratio, both the iteration value and the median, under the full name and under run_name.function_name, so either lookup works. This can collide if one function is registered with several arguments, but the current callers register each function once.

The benchmark files then fold each pair into a single function that calls TimeBatches. They switch from the old ratio reporter to SideBySideReporter and call PrintRatio with one name. A test should check three things: all three counters appear, the ratio equals ours_ns over peer_ns, and PrintRatio finds the ratio and the median by the bare function name.